Sample page templates are copied into a collection folder only when the caller asks for it, and a template that is missing or cannot be copied ends up empty. This makes blank pages, or keeps the samples out for good. Any folder that lacks templates should get the samples it is missing. A failure to copy should refuse the folder only when the user named that folder. In other cases it should be left for the page commands to retry and explain.

Right now CollectionFolder::Prepare takes a copySamples flag. Only when that flag is set does it call CopySampleTemplates, passing the shared "templates" path from SharedFilePath, and a failure then refuses the folder as Unusable. When the flag is false, no samples go in at all. Meanwhile the page loading code creates missing template files empty, which blocks any later copy. I want Prepare to always try CopyMissingSampleTemplates on the folder. That call copies in only the files the folder lacks, so a template of the folder's own stays as it is. Failure should refuse only when samplesRequired, so I rename the parameter to match its new meaning. The callers that pass it still need a look.

The order inside the condition matters: the copy has to run first, and samplesRequired is only checked after it. Putting samplesRequired first would skip the copy whenever it is false. Once the lookup of the sample folder lives inside the copy helper, the SharedFiles include can go. Tests should check several things. A folder with no templates gets byte-for-byte copies of the samples. An existing template is kept. A copy failure refuses only a named folder.